Routines that write to the account database, such as adding a customer or partner record, sometimes run inside a transaction the caller has already opened. When they try to open their own, that fails, so the write fails. They should join the caller's transaction when one is open, and otherwise open and commit their own.

Today the `Transaction` constructor issues `BEGIN IMMEDIATE` on SQLite, or `BEGIN` elsewhere. On a connection that already has an open transaction this does not succeed, so `active_` stays false and the error text is stored. A helper that always wraps its work in its own `Transaction`, unlike the new `AddPartner`, therefore cannot be called from inside a larger operation. What is missing is any way to ask whether a transaction is open on a connection. I track the names of connections with an open `Transaction` in a function-local static set. A name is added only when the begin succeeds, and removed on a successful `commit` and in `rollback`. `InTransaction` tests membership, and `AddPartner` either runs its insert directly or opens, checks and commits its own `Transaction`.

I key the set by connection name because `QSqlDatabase` is a handle that gets copied, and the name is what identifies the connection. The destructor probably rolls back when `active_` is still set, for example after a failed commit, so the name should still get cleared; I need to confirm that. Transactions opened through `BeginTrans` are not recorded. Whether any caller mixes those with these helpers still needs a look. A test should pin down three things: `AddPartner` joins an outer `Transaction` and is undone when that rolls back; on its own it commits; and `InTransaction` is false again after commit or rollback.